Keyboard users get almost nothing from the QML controls today, and the tests do not check it. When Tab moves between buttons there should be a visible focus ring, but a mouse click that gives a button the keyboard should not show one. Space, Return and Enter on a focused button should press it. The search field's edge should change to the focus accent when the field has the keyboard, and stay the plain stroke colour when it does not. The dialog's buttons should also be reachable with Tab. These behaviours need tests so they cannot quietly regress.

The control tests check behaviour: clicks, hover and typing. They say nothing about how keyboard focus looks. The search field test notes that a click gives the field the keyboard and checks `fieldFocused`, but it never checks that the user can see this. No test covers Tab between buttons, or activating a button from the keyboard. I want each visual promise checked by reading pixels from the rendered window.

Comparing pixels needs small helpers shared by several test files. These are a colour comparison with a tolerance, plus ways to get the colour expected when a translucent accent is blended over a background. I put them in a shared support header, and the app-level tests use the same one. In this file I use `QVERIFY_COLOUR`, `onBackground` and `blended`. The ring is drawn just outside the button, so I sample at x = -2 at mid-height. Inside the button, the fill would hide whether a ring is there. Next to an unfocused button that spot should show `Palette::bg0`.

The button test places a Ghost button and a default button in a Row with spacing, so the ring of one cannot land on the other's sample point. A click on the first button must give it active focus without a ring. This separates keyboard-visible focus from plain active focus, and it is the edge case most likely to break. Tab then moves focus to the second button, which shows the ring. Shift+Tab moves it back: the first button gains the ring and the second loses it. Finally I Tab to the second button and press Space, Return and Enter, expecting exactly three `clicked()` signals. Enter on the keypad is a separate key and could easily be left out.

For the search field I sample its leading edge at x = 0. Before the click it should be the stroke colour blended over `surface2`. After the click it should be `accentFocus` blended over `surface2`. The control itself still needs a look, to make sure it draws exactly these colours in that place. The buttons need a ring that appears only on keyboard focus and needs key handling. The dialog needs its two buttons in Tab order.